The small voltage/current trend plot on the main window cannot be enlarged. A user wants to double-click it and get the same trend in the larger plot window, still updating live with every new reading. On closing that window, the main window goes back to normal.

Today the main form already pushes every reading through m_plotFeed in PlotReadings, which forwards voltage, current and DVM values with elapsed seconds. But nothing on the main form connects that feed to the display plot window, and the form holds no pointer to that window. The plot window object is created in main beside the other dialogs. So I give the form a setter for it, as is already done for the fast-key and config dialogs, plus a double-click handler. The handler clears the window's scan plot, copies the channels from iPlotVoltage_Current so the history carries over, points the feed at that plot, runs the window modally, and clears the feed afterwards.

A modal exec keeps the feed's lifetime simple. Resetting the feed after the window closes means it can never write into a plot that is hidden. I ignore the double-click when no window is set or when the window is already visible. main also has to give the window the program directory, the error display and the localised texts. A test should check that readings reach the big plot only while it is open, and that the channel copy keeps the existing points.